The velmo tools spell the message status words ("SENT", "FAILED", "RECEIVED", "QUEUED", "NOT_FOUND") as bare string literals wherever they compare or print a status. Each command has its own copy, so a typo or a renamed word would only break one spot, and nothing would catch it. The status command, the watch and list commands and the HTTP API should all draw these words from one shared definition, so they cannot drift apart. The gateway client's namespace should also be written out in full instead of the short `gw` alias. Output must not change.

Today the status command decides whether a message is settled with `Final`, which compares against the literals "SENT", "FAILED" and "RECEIVED". It writes "NOT_FOUND" into the JSON it emits for an unknown id. With `--wait` it returns 1 when the final word equals "FAILED". The watch and list commands and the HTTP server do the same with "RECEIVED" and "QUEUED". These words are the contract with the gateway service. Copying them by hand in each command is how they drift, and a misspelled literal compiles fine and silently never matches.

I want every consumer to use one shared set of status-word constants and to stop writing the literals. I'll include that header in each command file and replace the literals with `status::kSent`, `status::kFailed`, `status::kReceived`, `status::kQueued` and `status::kNotFound`. I'm keeping the comparisons as plain string equality. An enum with parsing would be tidier, but it would mean changing `MessageStatus`, `Event` and `MessageSummary`, which carry the status as a string. That is more than this change needs.

In the same pass I'm writing the gateway client namespace as `gatewayclient::` everywhere instead of `gw::`, for `MessageStatus`, `Event`, `JsonText`, `kNotFoundError`, `GatewayClient::WaitResult`, `Device` and `MessageSummary`. That only holds if `gw` no longer needs to be the name callers use. I still need to check how the gatewayclient headers declare the namespace and whether any other user still relies on the alias. The session helpers that return `std::unique_ptr<GatewayClient>` and the HTTP server's thread-local client need the same rename, or the files won't agree.

One spot I'll leave alone for now is the plain-text "not found" branch. It still writes the literal "NOT_FOUND\n", while the JSON branch uses the constant. If the constant's value differs from that literal, the two outputs would disagree, so I'll confirm the value. The watch command's plain-text line for received events changes from an embedded " RECEIVED " to the constant with spaces around it, so it must stay byte-identical. Separately, the watch command's `Now()` switches from `gmtime_r`/`strftime` to the platform time helper and `IsoDate`. I'll check that `IsoDate` still produces the `%Y-%m-%dT%H:%M:%SZ` shape.

Tests should pin down the behaviour that must not move. `status --wait` should return 1 for a message that ends FAILED and 0 for SENT or RECEIVED. An unknown id should give exit code 3, with "NOT_FOUND" in both plain and JSON output. `list` should show the sender for received messages and the recipient otherwise. A POST to the HTTP API should answer 201 with status "QUEUED". The watch output should keep its timestamp format.